The status report tells you whether quilmod is running and which mouse mode it is in, but nothing about right-clicking. It does not give the long-press hold time, whether the right-click tool is shown, hidden or not running, or whether the tool's display answers. Someone chasing a missing right click has to guess. The client needs to ask the daemon for this over the command channel so that status can print it as text and as JSON.

Today the client side only has QueryMode. It sends CMD_GET_MODE, waits for an "M" reply and complains with the printable form of the line when the reply is malformed. I am adding a companion, QueryRClick. It sends CMD_GET_RCLICK and awaits a line of the form "R<hold> <tool> <display>". The hold is checked with ParseNumber between 0 and INT_MAX. Tool and display must each be one of three known words. I store the words as views into the fixed list of literals, not into the reply buffer, because RClickState keeps string_views and the local line dies when the function returns. A small known_word helper returns the literal itself, or an empty view when nothing matches. Each field reads at most 15 characters into its 16-byte buffer.

QueryRClick returns a Reply rather than a bool. The header promises that a daemon which does not know the question gives REPLY_NONE with no message. That way status can still show "unknown" for an older daemon, and a garbled reply gets REPLY_FAILED after a complaint. I pass through any non-GOT result from AwaitReply untouched. The other pieces are the status wiring through AskRClick and the print functions, and the daemon's handler. Tests should pin down a valid reply being parsed, and an unknown word, a negative hold or a missing field each failing with the message.